Since the filling game records its sounds in pairs, the sounds cell of an exported report can read something like "SZ – S, Ż/RZ – Z, CZ – C, DŻ – DZ". That is far wider than the column. Today such a cell is cut off with an ellipsis, so the printed history loses exactly which sounds were practised. I want the sounds column to show the whole text when it does not fit on one line. It can wrap onto two lines and use a smaller type if needed. Every other column should print as it does now.

Today DrawRow measures each cell with the painter's current font. It draws the text left-aligned and vertically centred, and trims it with elidedText and ElideRight to the cell width less a millimetre on each side. That was fine while SoundsText only named up to four hushing sounds. Now it also names hissing partners and pairs joined by " – ", and a game of several pairs easily overruns the column. The ellipsis then hides the pairs at the end, which are the point of that column.

I'll give only the sounds column (kSounds, which means pulling in the results model header) a second way of drawing. It is tried only when the single-line width exceeds the cell. The text is split at ", ", so a pair like "SZ – S" is never torn apart. Each line but the last keeps its trailing comma. Of the possible break points I pick the one whose wider line is narrowest, so the two lines come out balanced. I try font sizes 7.0 down to 5.0 in half-point steps through ResultsFont, keeping the bold flag. I take the first size where the wider line fits the width and the ink height of the text fits half the row. Each line is centred in its half by the tight bounding rect, which is measured once on both lines joined so they share a baseline offset. The painter's font is restored afterwards. I could simply shrink the font on one line, but at these row heights that would get too small long before four pairs fit. Wrapping at commas reads better.

Edge cases matter here. A text with no ", " cannot be broken, so the helper returns false. When even 5.0 does not fit, it also returns false and draws nothing. In both cases the caller falls through to the old elided single line, so no cell is ever left blank. Other columns never reach this path, so their output stays as before.

The naming itself changes in SoundsText, and sorting and filtering change in the model; those are covered by their own tests. For this drawing, a test can check that a short sounds text still goes out on one line. It can also check that a long paired text is split between pairs rather than inside one, and that an unbreakable or too-long text ends in the elided form. Rendering is awkward to assert, though, so the break choice may be worth checking on its own.